Verification should accept exactly the keys that `ssh-keygen -Y verify` would accept for the same allowed_signers line. Today it reads that file loosely. It matches namespaces by substring, ignores validity dates and `cert-authority`, and splits quoted principals. Verification also cannot use the keys the user already trusts without a list on the command line. Finally, a file made with `--append` to an unsigned file can look intact even though the rows it took were never signed.

Today this header declares `AllowedSigners` inside `Verify`, and `read` is a rough split on blanks. It looks for a key type in the second or third field. It decides namespaces by checking whether the options field contains the quoted name `tx9-logger`, or that name followed or preceded by a comma. As a result, `namespaces="tx9-*"` is refused, while `"!tx9-logger,*"` slips through. Validity dates, `cert-authority`, unknown options and a key type that disagrees with the blob are not considered, and quoted principals with spaces are cut apart.

I want the reader to live in its own header so that session code and tests can build a list directly, not only read one from a path. I also want a notion of the keys trusted here, probably under the XDG config directory, that `Options::Signers` can default to.

The test should be one allowed_signers line per file, checked with the same signature at a fixed moment, and it must agree with ssh-keygen on every case. The cases to cover are:
- namespace patterns and negation, and uppercase option names
- valid-after and valid-before with varying precision and a trailing Z
- comments and leading blanks
- quoted and comma-separated principals
- cert-authority and unknown options
- unterminated quotes

Separately, a file whose rows came from an unsigned file must report `Unsigned`, not `Intact`. I'll name the trail entry that `--append` writes in that case as a shared string, and widen the meaning of `Unsigned` to cover a file with no signature, no trail, or rows taken from an unsigned file.